Today the tube sheet view can only be looked at. A designer can zoom, pan and read each tube's tooltip, but cannot change the layout tube by tube. They cannot leave one site undrilled, put a dummy tube in it, or take either choice back. Real designs need these hand edits.

The sheet should let the designer pick a tube by clicking it, or by bringing it to the view's centre with the arrow keys. They should then edit it from a right-click menu or from keys: Delete to remove, D for a dummy, Backspace to restore. Tubes taken by the lanes, the centre tube or the plate must stay off limits. A stale sheet must not offer edits.

The view now holds a shared Sheet with its tube index, a scale and focus, and drag state in m_dragFrom and m_dragging. It exposes describe() for tooltips, but nothing in it picks a tube or reports an intent to change one. The window also has no way to hear of one. So I am adding a TubeEdit enum with Remove, Dummy and Restore, and a free canEdit() that reads the tube's removed state. Remove applies to a live tube or a dummy. Dummy applies to a live tube or a removed one. Restore applies only to a removed tube or a dummy. Any other state, meaning lanes, the centre tube or the plate, answers false. canEdit is a free function so that the menu, the keys and the tests share one rule.

The view doesn't change the layout itself. It emits tubeEdited(site, edit), and the window applies the edit, probably with undo history and the saved design. That keeps the view a display. The target is the tube last clicked, or else the tube at the view's centre. I keep the mark as the clicked tube's centre in mm, in std::optional m_mark, rather than a pointer. The sheet is rebuilt on every recount, so a pointer would dangle, while a position finds the tube again on its site.

A drag must not move the mark. I add m_pressedAt and treat a press and release within a small pixel distance as a click. A context menu from the keyboard opens at the target tube's centre, not the cursor. On a stale sheet the menu's actions are disabled and editTarget returns false. A test should pin down canEdit's table, markAt on a tube and on empty space, the centre fallback, and that a stale sheet emits nothing.